The pack tool can write a package today only when every piece (pictures, document and so on) is handed to it separately on the command line. There is no way to describe a whole show in one file and have it turned into a package. I want a "build" command that takes a TOML show description and an output path. It should write either a bare package or, when given a player file, a finished player with the package appended at an optional offset. This makes authoring repeatable. Errors should be printed one per line, and the exit code should reflect failure.

The pack tool's main has several subcommands: inspect, write, sample, and probably others. The write subcommand takes each input as its own option. It decides a side picture's kind from the file extension through a local helper, PictureKindOfFile. That helper maps bmp to 0, jpg and jpeg to 1 and png to 2, case-insensitively, and refuses a dot that comes before a path separator. A show-description builder needs exactly that mapping. Keeping a private copy inside this file would leave two rules that can drift apart, so the helper should live with the authoring code. I'll call it as authoring::PictureKindOfPath from a new authoring/show_description.h, and the write path switches to it. Once the helper moves out, the algorithm and cctype includes are no longer needed here. Other modules are also dropping their private trim and lowercase-extension helpers in favour of shared ones, so this fits the same cleanup.

The build subcommand needs the SHOW positional (required), -o/--output (required), an optional --player, and an optional --offset. The offset only makes sense together with a player, so I'll declare it with needs("--player") and let CLI11 reject it on its own. I'll keep the offset as std::optional<std::uint64_t>, so that "not given" stays distinct from zero. When it is absent, BuildShow falls back to the player's fixed package offset, and the header comment in pack_commands.h says exactly that. Dispatch goes right after the inspect check and returns BuildShow's exit code directly, the same way inspect and sample do.

I'm not putting the TOML parsing or the package assembly in main. BuildShow is declared in pack_commands.h and lives with the other commands. main stays a thin option parser, and the parsing logic can then be reused or tested without going through argv.

For tests, the move should pin down the extension mapping itself: upper-case extensions, jpeg versus jpg, an unknown extension, no dot at all, and a dot inside a directory name such as "a.b/c". The write command's error message for a bad picture extension should stay unchanged. For build, I want tests that check --offset without --player is rejected at parse time, that a missing SHOW or -o fails, and that output built with and without a player is written to the right place.